The erase worker is tied to the main window. It reaches into the window's app state, calls window helpers directly, and always returns 1, even when both erase methods fail. The one-key worker duplicates its DevEraseAll-then-direct-SPI fallback with only small differences. The erase worker should run without the window, share the fallback with the one-key path, and report whether erasing actually failed. That way the failure is visible to callers and the worker can be tested on its own.

Today EraseWorker takes the MainWindow from the request and pulls AppState out of it. It disables the controls, logs, releases write protection through the global-state helper, and starts the animation on the window. It then tries DevEraseAll and, if that fails, falls back to eraseChipDirect. After the fallback it restores the flash type with DevSetFlashType. It always returns 1, so a failed erase looks the same as a successful one.

The other workers (read, one-key, and the block loop) are moving to a WorkerContext that exposes the device handle, flash kind and size, logging, control toggles, progress and the erase animation, and that returns a WorkerOutcome. I want the erase worker on the same footing. The one-key eraseStep carries almost the same fallback as this worker, differing in its log strings, in restoring the flash type before logging the failure line rather than after, and in exiting early on failure. So I will pull the shared part into a helper, eraseWithFallback, that takes the four log lines plus a flag. That is better than keeping two hand-written copies that can drift apart. The flag is false here and true for one-key, probably because of a small ordering or logging difference between the two paths. I need to check that the helper still restores the flash type whenever the direct method runs, including when it fails. releaseWriteProtection now takes the device, kind and size explicitly. The request needs to carry a context instead of a window pointer, and the caller has to read a WorkerOutcome instead of a number.

Cleanup stays unconditional: stop the animation, set progress to 100, and re-enable the controls whether or not the erase worked. The worker returns success, or failedAt(erase, transfer). Tests should cover three cases. First, DevEraseAll succeeds: the erase-ok line is logged and the result is success. Second, DevEraseAll fails but direct erase works: the direct-ok line is logged and the result is still success. Third, both fail: the failed line is logged, the result is failedAt(erase, transfer), and the controls are still re-enabled with progress at 100.